The registry command-line operations (query, add, delete, export, import) always work on the one process-wide registry store, so they cannot be pointed at a different store. Tests and embedding code need to run these commands against a store they supply. The goal is that each operation acts only on the store it is handed and never reaches for the global one.

Right now add and remove each fetch RegistryStore::global() in their bodies before opening or creating the key. query, queryAll, queryValue, exportKey and importFile do the same, and the recursive query helpers even look up the global store again on every child. Because of that hidden dependency, a caller with its own store, such as a test fixture's store, cannot drive these commands. I want to pass a RegistryStore& as the first parameter of every operation and thread it through the helpers, including the recursive calls in queryAll and queryValue. I am not adding a setter that swaps out the global store, because it would keep the shared state and make tests depend on the order they run in.

The header declarations change to match. Whatever dispatches the commands probably still calls the old one-argument signatures, so it needs a look and should pass the global store explicitly. Tests should check that add, delete, query with /s, export and import all read and write the store they are given and leave a separate store untouched.